Tests and benchmarks shut the MIDI port layer down by calling the low-level kill directly. That skips what the program does around it at quit, probably saving the port choices. They should close the ports the way the program does, through one shared test helper, so every test and benchmark shuts down the same way.

Right now MidiGlobalsGuard's destructor, like many tests and benchmarks, calls MIDI_OSX_Module::KillMIDI_OSX() whenever MIDI_OSX_Module::client() exists. That closes the ports, but probably not the way the real program leaves them at quit, where the state is likely saved before the close. A test such as SavedPortNamesAreFoundAgainAtTheNextStart only means something if shutdown matches the program. Fixing each call site separately would let the copies drift apart. So I want one support header with a single saveAndClose step, and every test file uses it.

The guard keeps its check on client(), so a guard around a test that never opened ports still does nothing. The helper has to return the close result, because MessagesSentJustBeforeThePortsCloseStillArrive asserts it. Every other KillMIDI_OSX call in the tests and benchmarks has to move to the helper too. I still need to check which state the program's quit path actually saves. Tests should pin that saved port names are found again at the next start, and that messages sent just before the close still arrive.